When someone presses "Синхронизировать" on a terminal that cannot be reached, they get only the "Ошибка очистки терминала … проверьте связь" error. Nothing tells them whether the synchronisation is lost or still owed. The program should say that the terminal will be synchronised automatically once it answers. It should then actually do it: one wipe and a refill with the current people, with nothing left owed.

In BtSyncDriverClick, after the clear attempt, the log only gets the owed-refill text when the clear worked and a refill is still owed but was not filled. When the clear failed, the user sees MsgError and nothing else. The owed-refill machinery may already keep the terminal as WipePending and redo it later, but the user is never told that. So I add a logged message in the case where the clear did not happen and the owed entry for that IP is in the WipePending state. The message says the terminal did not answer and will be synchronised automatically when it does. I tie the message to the actual WipePending state instead of printing it on every failure, so it never promises work that is not queued. Whether the failed sync sets WipePending itself, or relies on code elsewhere, still needs a look.

The test in the OwedRefillTest suite loads one person and waits until the terminal holds them. It adds a stale person and makes the simulator refuse connections, then checks the first row and triggers the sync. Exactly two dialogs must appear: the "Yes" confirmation and the "OK" on the error. The state must then be WipePending. After the fault clears, the terminal must end up holding the one real person with the owed list empty. The simulator must also have seen exactly one "/person/delete" with id -1, so the wipe is not repeated.